A request's body currently counts against the server-wide bound on bodies held in memory (MaxBodyBytesInFlight) by more than its arrived bytes. A chunked body takes the bound in large steps, whatever it has actually sent. Bodies that trickle in, or never arrive, can tie up the shared budget and get other requests refused with 503. The bound should reflect only the body bytes actually received so far. Other code should also be able to learn how much of the bound is still free, from any thread.

Today BodyReservation::Hold takes a byte count and a chunked flag. For a chunked body it reserves at least a 256 KiB step beyond what it already holds, so it does not ask the session for every chunk. That means a chunked request holds up to a step more than it has received. The class comment does not say whether the reservation follows the bytes that arrived or those the request declares. Either way, a client can claim room in MaxBodyBytesInFlight without sending the bytes, and the shared budget is starved for everyone else. I want the reservation to follow arrived bytes only: Hold(bytes) reserves exactly bytes minus held, and a body that does not come holds nothing.

I drop the step rather than shrinking it. Any step reintroduces held-but-not-received room, and ReserveBody is a relaxed atomic add, so calling it per chunk is cheap. When MaxBodyBytesInFlight is 0, Hold now returns true at once without touching Held. That looks right, since ReleaseBody also does nothing when there is no bound.

I also add BodyRoom on SessionServices. It returns SIZE_MAX when there is no bound, otherwise the bound minus the in-flight count, clamped with min so a racy overshoot cannot underflow. The input layer can probably use it to decide how much to read ahead or when to answer 503 early; that caller still needs a look. Every Hold call site must drop the chunked argument. Tests should pin down three things: a chunked body that stalls does not block another request's body, the reservation equals the bytes received, and BodyRoom is unlimited without a bound.